The runtime support library's namespace is still called `rtl`. That name is terse and reads poorly next to the rest of the code base. The namespace should be called `runtime` everywhere: in the command-line argument code, the output and report code, and the tests and their helpers. This is a rename only. Argument parsing, output and error reporting must behave exactly as they do today.

The command-line source reads the process arguments through `rtl::ProcessArgv`, `rtl::ProcessArgCount` and `rtl::ProcessArg`. `ArgSlots` caches the slot list and rebuilds it when the argv pointer or the count it last saw changes. `SourceArg` maps a 1-based index through those slots, and `ProgramPath` returns argument 0. I want the namespace called `runtime`, so in this file I only requalify those calls. The cache logic, the skipping of empty arguments and the `--` handling stay untouched.

I could add a namespace alias such as `rtl = runtime` to avoid touching every call site. That would leave two names for one thing, so I'd rather rename every use outright. The same mechanical edit has to reach the other users: the command-line query test fixture that saves and restores args with `SetProcessArgs`, the Win32 I/O tests and their `testing` helpers, the stdout capture helper, and the report printer with its `StdOut`, `CheckedAdd` and `CheckedSub` calls. A few lines get rewrapped because the longer name pushes them past the line width. Afterwards I still need to search the project for any leftover `rtl::` and confirm the build is clean. No new test is needed. The existing `CommandLineQueries` and I/O tests should pass unchanged, which pins down that behaviour hasn't moved.